When the GVRP settings window refreshes and the switch cannot be read, nothing tells the user. A state read that fails quietly comes back as an empty value. The port and VLAN table walks can fail with no message either. If the switch does not answer at all, the window still starts every table walk, so the user waits through several time-outs before the buttons come back. A refresh should say once what could not be read, and whether the old table is still on screen. It should also give up after one time-out when the switch is silent.

Right now OnRefresh closes the earlier sessions, turns off the buttons, and reads the state with GetValue(kStateOid). If that call fails it just clears the string. EnableValueCombos then sees something other than "1" and greys out the combos, and the code goes on to SetHwnd and StartPortTableWalk as if all were well. OnLogicNotify only deals with rows and with the finished and add-finished signals, so a walk that ends badly looks the same as an empty result. The cause is that the state read only gives back a bool. That bool cannot tell "the switch did not answer" apart from "the switch refused".

I plan to use a three-way state read from the logic class: read, refused, or unanswered. I will start a read report at the top of each refresh. Any result other than "read" becomes one failure for "the GVRP settings". The flag passed with it says whether the list still holds rows from before. If the switch did not answer, I give the Refresh button back and return without starting any walks. That way the window waits for at most one time-out. A refused read still goes on to the tables, because the switch is up. For failed walks, the logic class will probably send a failure notice that carries the text of what failed. I will forward that text to the same report, and only when lParam is not null.

Other dialogs built on the GVRP logic, such as the time dialog, will need the same kind of handling. Tests should check these cases. A silent switch gives exactly one message and starts no walks. A refused state still starts the walks. The kept-last flag follows whether the list has rows. Two failures in one refresh should give one combined report, not two.